Stock changes that cannot be written at once are kept pending on the workstation and are made later, when the catalogue can be written again. Today such a pending change holds only the drug, category, price and quantity. When it is finally made, the stock journal learns nothing of why it moved, who charged it or for which prescription. A journal entry whose own writing failed is simply lost. The journal should account for every movement of stock, deferred or not, with its reason, reference and user. Lines already pending in the old form must still be replayed.

The pending file holds one tab-separated line per deferred change. The texts are GBK written as hex, and the price is stored as the bits of its float. There are two kinds now. A "pack" line has three fields. A "stock" line has six: folder, name, category, price bits and delta. `applyAll` replays them by calling `changeStock` with those four values. `changeStock` now takes a `journal::Movement` and refuses to move stock unless `journal::prepare()` succeeds. So a pending stock change has to carry its movement, or the entry written on replay would have no reason or user at all.

A journal entry can also fail to be written on its own, after the stock has already moved. That entry needs a place to wait as well. One option is to rebuild it at replay time from the catalogue. I'd rather not. The entry records `after` as it stood at the moment of the change, and the batch (`ph`) and code (`dm`) as they were then. Rebuilding later would record a different state. So I add a third kind, `kEntry`, which stores the entry whole: dm, mch and ph in hex, then change and after as plain integers, then the movement. In that case the struct's `why` carries the movement, and `entry.why` is filled back in on replay. A small `kindWord` helper keeps the three names in one place.

The encoding appends reason, reference and user, all in hex, to every stock and entry line. A stock line therefore grows from six fields to nine, and an entry line has ten. Decoding must still accept a six-field stock line. Such lines may already sit in a journal file from before this change, and for them the movement stays empty and the entry is made without a reason. I move the stock and entry decoding inside the try block, because `stol` on change and after can now throw as well. Each branch returns directly, so the old trailing `return true` goes. A short `movement(at)` lambda unhexes the three fields at a given position.

The user is a subtle point. A change deferred now and replayed tomorrow should name the person who made it, not whoever happens to be logged in at replay. So `addStockChange` and the new `addJournalEntry` fill in `cashier()` whenever the caller left the user empty. That is why program_values.h is now included. Replay then passes the stored movement along unchanged.

Elsewhere, `changeStock` in the charging code gains the `why` parameter. Its callers, and whatever writes journal entries, have to call `addJournalEntry` when an append fails. Those paths probably need a look to be sure no failure drops the entry silently. On replay an entry kind counts as done only when both `journal::prepare()` and `journal::append(e)` return 0. Otherwise it stays pending.

Tests should cover the following. A round trip of encode and decode for all three kinds, including names with tabs or odd GBK bytes, negative changes and a float price whose bits must survive exactly. A six-field stock line decoding with an empty movement. Malformed lines rejected: the wrong field count, a bad hex field, or a non-numeric change. A deferred entry replaying with its original user even after a different login. A stock change replaying through `changeStock` with the stored reason and reference.